Several Windows capture and encoding paths each reach into a 32-bit DIB section's pixels on their own terms. Each one calls GetObject, checks the bit depth, flushes GDI and works out bottom-up row order by hand. The cursor overlay keeps its own pixel-row types, which assume rows packed one after another, and it fills a bitmap header field by field. These copies differ in small ways, such as which checks they make and whether they honour the row stride. I want the cursor code to reach and address pixels the same way the rest of the imaging code does. That way row order and stride are handled in one place and cannot drift.

Today PictureRows takes the bitmap selected into the DC and calls GetObjectA on it. It rejects the bitmap unless bmBitsPixel is 32 and bmBits is set, calls GdiFlush, and fills a PixelRows32 with the raw bits, width and height. The composite code then addresses each pixel as row times width plus column, times four bytes. That ignores bmWidthBytes and quietly relies on the rows being tightly packed and bottom-up. RowsOf wraps the buffer from ReadBitmapBits32 the same way, and ReadBitmapBits32 fills its BITMAPINFOHEADER by hand, using a local kTrueColourBits constant.

The other capture and GDI+ files are moving to a shared helper in imaging/dib_section_win.h. DibSectionPixels fills a DibPixels and reports whether the section can be reached directly. TopDown() yields an ArgbView, a view with width, height, a signed stride and scan0. Header32 builds a 32-bit header. CompositeCursor is also becoming a function over ArgbView, and it now finds rows with rows.Row. I should follow that here instead of keeping PixelRows32 alive as an adapter. An adapter would keep the packed-rows assumption and leave two pixel types for the same thing.

PictureRows therefore shrinks to a call to DibSectionPixels followed by TopDown(). I expect the flush and the bit-depth check to move into the helper along with everything else, but I still need to confirm DibSectionPixels calls GdiFlush, because the direct writes depend on it. RowsOf needs more care, since that buffer comes from GetDIBits and not from a section. The rows sit bottom-up, one after another, at biWidth times sizeof(RGBQUAD) bytes each. A top-down view of them starts at the last row in memory, at offset (biHeight - 1) times the stride, and steps by minus the stride. A null buffer still yields an empty view, which HasPixels in the composite code treats as no pixels.

The composite code counts rows from the bottom, through RowFromBottom, so the top-down views have to map back correctly. That holds as long as TopDown and my RowsOf agree on orientation. A top-down section is one edge case: PictureRows itself does not check bottomUp, so a test should check that TopDown still presents it top row first. The masks are another, because the AND half is read at row plus andOffset in the same buffer, so the view's height must cover both halves. After this, kTrueColourBits has no remaining use in this file and can go, and the include moves from capture/cursor_composite.h to imaging/cursor_composite.h.

Tests should composite a known cursor into a bottom-up 32-bit section and compare pixels at known positions, including one placement clipped at each edge. They should also cover a colour cursor and a monochrome one, whose XOR half is black or white. Finally, RowsOf on a buffer with distinct rows should yield the last row in memory as its first row.